QPSK reception goes wrong around the moments when the frequency scouts take the loop over. On noise, a scout that merely fits the noise a bit better than the loop can still win. On a real signal, scouts spread too wide sometimes lock onto idle a quarter baud off. After a takeover, the decoder prints garbage from before the new path fitted, or it is reset in the middle of an over that was already being read. The hold can also drop again shortly afterwards.

Takeovers should happen only onto real signals and should give clean text without losing text already shown.

Today each QPSK scout starts 0.02 baud apart, six on each side, beside the loop's frequency. Each runs its own trellis and hold loop and keeps a fit averaged over kQuarterBaudSymbols. Once it has looked that long, it takes over if it beats fitMain_ by kScoutMargin. A takeover copies the scout's phase, step, trellis and last symbol. It always calls dcd_.lost(), sets held_, and reseeds every scout with the new fitMain_. The loop's quality_ and steady_ are left as they were. When the loop had been wandering, those are low, so the check on steady_ soon clears held_ again.

I see four causes. First, the outer scouts sit far enough out to pull onto idle a quarter baud away and report a good fit. I keep the same span just inside an eighth of a baud, but use sixteen per side at 0.0075 spacing. A denser grid puts the start of some scout close to any carrier, and the outer ones stay clear of the false lock. Second, the only bar is the loop's own fit. When the loop holds nothing, fitMain_ is just noise, and one of many noise paths will beat it. Most scouts hold nothing, since those near a signal all pull onto it. So the median of their fits is a good estimate of what noise gives. I take it with nth_element into a member vector so nothing is allocated each symbol, and I store it as scoutFloor_. A scout must now beat both the loop plus kScoutMargin and the floor plus kPathHeld. The floor also becomes the starting fit for reseeded scouts, in place of fitMain_, so a new scout starts at noise level.

Third, a scout should bring its own signal figures with it. Each scout now keeps quality and steady with the loop's own constants, which I name kQualityKeepQpsk and kSteadyKeep and use in symbol() too. The figure is cos(4·arg e) from the scout's own error. On takeover these are copied into quality_ and steady_. Even so, the phase figure needs some time to rise, so I add pathHeld(): the loop's fit clearly above scoutFloor_. While that is true, held_ is not dropped on a low steady_ alone. This applies only to QPSK, and gone_ still clears held_.

Fourth, the decoder. Calling dcd_.lost() makes sense only when the loop held no path and nothing of this over has been read. Otherwise it throws away an over in progress. I track readInOver_, set when a byte is emitted and cleared in forgetOver. When a cold takeover does reopen decoding, the trellis path it hands over still holds bits from before the scout's phases fitted. Each scout counts fitFor, the run of symbols whose quality would have reached kQualityOpensQpsk (0.25, whose square root is the decoder's 0.5). I then skip trellis_.depth() minus fitFor bits, with a minimum of zero. Those bits still go through decodeWhileDetected so the varicode state stays in step, but nothing is shown.

The header needs the new Scout fields, the forward declaration so seedScout can be declared beside the others, and the new members. With more fields in Scout, the push in the constructor is clearer with designated initializers than with positional ones, though that needs C++20, which I should confirm the build uses. forgetQuarterBaud now seeds scouts at zero. The takeover path then reseeds them at the floor and sets scoutFloor_ again. kQuarterBaudSymbols stays for the quarter-baud weighing only, and scouts use their own shorter kScoutSymbols window.

Tests should cover several cases. A QPSK over offset from the loop within an eighth of a baud should be found and decoded with no garbage characters before the real text. Pure noise should give no takeovers and no output. Idle a quarter baud off should not be taken. A takeover in the middle of an over the loop already reads should keep the text shown and keep the decoder open. After a takeover, held_ should not fall away while the quality rises.